Palette (colour-mapped) TIFF directories are read today as raw index rows, and those indexes are meaningless to the host without the colour map. Callers get unusable pixel data for such images. The common line reader should deliver palette images as RGB rows, using the file's colour map. Every other photometric type should keep the behaviour it has today.

Right now TiffCommonLineReader::initTiffLineAdjuster always installs a plain TiffLineAdjuster. Its own comment admits that photometric 3 images go through it and come out as index rows. The adjuster is the single point where a directory's output form gets decided, so that is where I'll branch. When photometric_ equals PHOTOMETRIC_PALETTE, I install a palette-specific adjuster, TiffPaletteLineAdjuster, which expands indexes through the colour map. Every other case keeps the plain adjuster. I'm not routing palette images through the new TiffSpecialLineReader's RGBA path. That path forces 8-bit RGBA with associated alpha and decodes through libtiff's RGBA functions, and it also has to juggle orientation. A palette image is otherwise an ordinary contiguous or separate strip/tile image that the common reader already decodes, so expanding at the adjuster stage is cheaper and keeps orientation handling shared.

The same restructuring pulls isCached and markCached up into TiffLineReaderBase, because the special reader needs the same cache-window logic. I'm removing them from TiffCommonLineReader and from its header so there aren't two copies. Tests should check that palette files at 1, 2, 4 and 8 bits come out as RGB with the colour-map values. They should check that the reported image info reflects RGB and not palette. They should also confirm that non-palette images and cached-row reads still behave as before.